The window-text checks open the main window and the dialogs in every language and fail when a label is clipped. They never open the popup menus or drop-down lists, so truncated menu rows and list items go unnoticed. The main window's profile list, profile tools, page and section lists and tray menu are not covered. Neither are the lists and context menus of the dialogs and editors. The recoil editor's value boxes for each kind of step, and range labels at their longest, are not covered either. Every menu and list should be opened and checked in each language, with screenshots kept for review by eye.

The fixture checks a window with Look, which records the drawn texts and pushes a fault when something does not fit. Each test starts the demo installation in a language through Start, drives a button or a modal, and looks at what opens. Popups are never opened, and each popup is its own top-level widget, apart from the window that opens it. So a looked-at window reveals nothing about its menus. The recoil editor is only looked at in its initial state, and the value box that changes with the selected step kind is never exercised. The step-values and delay-entry dialogs are checked without ranges, so the longest range text a label can carry is never measured.

I want a helper that takes the popup that is currently shown, the top-level "MenuExPopup", and looks at it. It should then hover over every drawn row, using the recorded text positions for the points, and recurse into any visible "MenuExSubmenu" whose parent is that popup. That reaches nested submenus without knowing their structure. Afterwards DestroyMenuEx closes everything, so the next case starts clean. If no popup appears, that is itself a fault, because a silent skip would hide a broken opener. For drop-down lists, CComboBtn holds several lists (COMBO_LIST_COUNT). For every visible combo I switch through each one, skip the empty ones, and open each with ShowDropDown. Then I restore the current list so the window's state is left unchanged. For tree context menus I right-click a row's rectangle, or for free space a point below the last root item, and fall back to a fixed point near the top if there are no rows.

The tray menu is a plain QMenu, not the popup library, so it needs its own lookup among the top-level widgets, and it needs a tray to exist. Start therefore gets an optional configure callback that runs after the demo configuration loads and before the window opens. That lets the test turn on the tray icon and mark the tray as available. A right-button-up tray notify then opens the menu. The profile list gets a long profile name, since the longest name is the case that clips.

For the dialogs I cover the options lists, the wheel and move entry, each of the four pages of the key-function picker, the rapid-fire key menu, and the gesture function menu. I also cover the tree menus of both editors on free space, on a folder, and on item "A", plus the step or event menus and the macro insert list. The folder has to exist, so I create "Ordner" in both the recoil and macro folders first. The per-step check in the recoil editor selects the first tree leaf and then the click, delay and move steps in turn, sending WM_LIST_ITEM_CLICK the way the list does.

This relies on accessors the editors and dialogs must expose: MacroTree, StepList, EventList, InsertButton, KeyButton, GestureButton, FunctionButton and SelectPage. It also relies on QueryValues accepting ranges, CMsgDlg having m_range, and RangeLabel. Those probably need a look, or need adding, in their own files. The ranges I pass are the widest shown: 0 to 65535 for the step values and 1 to 65280 for the delay entry.

The tests should pin down that no menu row, submenu row or list item in any language reports a fault, and that every opener actually produces its popup. Screenshots of the profile tools menu, a folder menu, the step editors, the step values and the delay entry are kept for checking by eye.